Steady frames that blend many sublayers do not reuse the scene's atlas textures: the regions placed in one frame stay taken in later frames, so a scene whose blend regions fill much of an atlas keeps needing new scratch textures instead of settling. Each processing of a scene should find its atlas textures empty again and reuse them, unless another processing under way still holds them. A reused or newly created texture holds stale or undefined pixels, so it must be cleared the first time it is bound in the frame, without clearing textures that are never drawn to.

Today an `AtlasPacker` is just a texture id and a `SkylinePacker`. Nothing records which processing its regions belong to, so `AllocateAtlasRegion` keeps packing into whatever earlier frames left behind. The only way to empty a packer is `RestartAtlasTexture`, which callers have to ask for explicitly. In a steady scene the packers probably fill up frame after frame, and a new atlas texture gets created once no existing one has room. With 265 blended sublayers, each frame's regions take more than half of a 768 x 768 atlas (529 regions of 33 x 33). Any two frames that do not reuse a texture therefore need a new one.

I will give each packer the `Processing` it serves and a `ClearPending` flag. Before packing into an existing texture, `AllocateAtlasRegion` calls `StartPackerForProcessing`. When the packer belongs to an earlier processing and `AtlasTextureFree` says no processing under way (of another scene, or of any scene for the library's own pack) holds that texture, the packer is restarted and marked pending. The flag is consumed with `std::exchange` only when a region is actually handed out. If the pack fails, the flag stays for whichever later request lands there. A freshly created texture gets `pack->Current` and always counts as needing a clear. `RestartAtlasTexture` should mark its texture the same way, so its next region is reported too.

Why restart lazily and not at frame end? Only at allocation time do I know which textures this processing really touches. Why report instead of clearing right away? The manager has no command stream. It hands the target to the hook of `resources` through `Notify`, and the command context keeps a pending-clear list. When `SetRenderTarget` binds a listed target, it forms a colour clear, plus depth and stencil when the target has a depth-stencil. The entry leaves the list only once the clear has happened; with `DrawClearsAsRects` that means only when `DrawClear` succeeds, through `ClearPerformed`. Clearing every atlas at the start of a processing would be simpler, but it would touch textures other processings still read and waste bandwidth on unused ones.

Scratch layers need the same treatment for textures they create. `AllocateScratchLayers` gets an optional `frame` buffer and notifies it for each new texture. The default of null keeps existing callers valid. `AcquireScratchTexture` places regions in an atlas texture too, so it has to take a `BackendResourceBuffer&` and report the same way, and all its callers need updating. The header comments must now state the emptying rule and the first-region reporting, since callers rely on those pixels not surviving.

The test should extend the steady sublayer allocation cases with a 265-sublayer blended case. After warm-up it records the scratch colour texture ids and checks that later frames allocate nothing and leave the id list unchanged, so no texture is created or destroyed. It should also check that nothing "Unable" or "Unknown" is logged.